The project-version and upgrade tests in this file repeat themselves. The "no version information" cases sit in their own loop-based test, separate from the parameterised version table. The unreadable-file test mixes a missing file with a text file. The upgrade test spells out two nearly identical failure checks using different extensions. I want the suite tighter and easier to scan, with every refusal reason still checked exactly: newer versions, empty or absent version rows, and a missing file that must not be created. This fits the wider trimming of the persistence tests.

Today `CheckProjectVersionTest` is a value-parameterised test over version strings. Each case rewrites `VersionNumber` in `QuorvantaVersion` and checks whether `CheckProjectVersion` opens the project. When it refuses, the test expects the "You need Tamro Plenthover %1 to open this project" text. Separately, `AProjectWithoutVersionTextIsRefused` builds a project and loops over two statements: one blanks `VersionNumber`, the other deletes the row. It expects the "because no version information specified." reason for both. These two tests exercise the same function with the same fixture and differ only in how the row is prepared and which reason comes back. They belong in one table.

My plan is to let `VersionCase::stored` be null to mean "no version row". The test then deletes from `QuorvantaVersion` in that case and updates the row otherwise. I add `VersionCase{"", false}` and `VersionCase{nullptr, false}` to the instantiation. The expected reason becomes a single comparison. It is empty when the project opens, the "newer" text when `stored` is non-empty, and the no-version text when `stored` is empty or null. I rename the test to say it refuses newer projects and projects without a version. The existing check that the connection is closed afterwards now also covers the no-version rows, which the old loop did not assert.

One edge case matters here. The "newer" string is built unconditionally with `.arg(stored, project)`, so it must behave when `stored` is null. Converting a null `const char*` to `QString` yields an empty string, so building the unused message is harmless. The guard `stored && *stored` decides which message is expected, so the empty-string and null cases both land on the no-version text. I also switch from `QStringLiteral` to plain `QString` for the formatted strings. The literal-only macro does not help when the format is built conditionally.

For the unreadable-file test, I narrow it to the missing file. It checks that the reason starts with the engine prefix ending in "Reason:" followed by a newline, that the reason carries something beyond that prefix, and that `missing.prj` is not created by the check. I drop the 2048-byte text-file variant from this test. Whether a non-database file is still covered for `CheckProjectVersion` elsewhere needs a look before I settle on this. The test now calls `QFile::exists` directly, and another test file is losing its `<QFile>` include, so I include `<QFile>` explicitly rather than relying on a transitive include.

In the upgrade test, the two failure checks become a loop over "missing" and "notes". Each calls `UpgradeDatabase` from `name.mtl` to `name.mwc` and asserts that it fails and that the target does not exist. The missing case moves from `.eqm`/`.ewc` to `.mtl`/`.mwc` so both share one pair of extensions. I stream the name into each expectation so a failure says which case broke. The 4096-byte `notes.mtl` text file is written before the loop, as before.

The tests should pin down several things. They should check the exact refusal text for each version row, including empty and absent. They should check that no connection is left open after any check. A missing project should give the engine-prefixed reason and leave no file behind. Upgrading from a missing or non-database source should fail without producing a target.